The filled pill button can only show a text label. Some call-to-action buttons, such as a start/pause control in the tray popover, need a small symbol like a play triangle or pause bars in front of the text. The symbol should be white like the label, sit vertically centred, and stay centred together with the text. The button's size hint must still fit the whole label.

Today PrimaryPillButton paints a white label on a tinted capsule with a single drawText call, centred in the capsule. labelWidth() returns only the text's horizontal advance, and sizeHint builds on that width. There is nowhere to attach a glyph. The Glyphs namespace already produces QPainterPath shapes from a rect, and I am adding playFill and pauseFill there. So the cleanest hook is a plain function pointer type, Symbol, taking a QRectF and returning a QPainterPath. That is cheaper and simpler than storing a QIcon or pixmap, and it keeps the symbol in the label colour at any scale. The header needs QPainterPath for that alias. I'll add symbolSize and symbolGap constants, a symbol()/setSymbol() pair, and m_symbol defaulting to nullptr, so existing buttons are unaffected.

setSymbol has to call updateGeometry as well as update, because the label gets wider. labelWidth becomes symbol plus gap plus text when a symbol is set. In paintEvent, the no-symbol case keeps the old centred drawText. Otherwise I compute the left edge from the capsule centre minus half of labelWidth. I fill the symbol rect, vertically centred, in white, then draw the text left-aligned after the gap. A test should check that labelWidth grows by exactly symbolSize + symbolGap once a symbol is set, returns to the text width when the symbol is cleared, and that sizeHint widens accordingly.